Opening a ROM currently writes the whole uploaded image to a temporary work file just to check its identity value. Large images make this slow and memory-heavy. The check should stay exactly as strict, giving the same verdicts and messages, while writing no more data than it needs.

Right now openImage turns the JS array into Bytes and builds a WorkFile from the full buffer. If the file fails to write, it returns the "refused" message. Otherwise readIdentityValue reads the identity from that file by its relative filename. The identity check only looks at the 4 bytes at kIdentityPosition. So copying everything past kIdentityPosition + 4 to the temporary file is wasted work. I'll hand WorkFile a span over the first min(size, kIdentityPosition + 4) bytes. This probably needs WorkFile to accept a span, so its constructor needs a look.

Clamping with std::min matters. A file shorter than the identity window gets written whole, so readIdentityValue still fails on it in the same way as before. I'm truncating instead of skipping the file and reading straight from memory, because readIdentityValue works on a path, and its error messages name the file. Tests should check three cases: a valid ROM larger than the prefix, a file exactly kIdentityPosition + 4 bytes long, and a shorter one. Each should give the same result as a full write.